The scripted runner that plays levels and help demonstrations reports misleading results when the game refuses to start one. Today a level with no collector counts as won at once, because "every collector complete" is trivially true when there are none. A level file that is missing or unloadable still gets a script played against whatever is on screen. The game's refusal message box is also left open, so it swallows the input of every later level in the run. I want an unplayable level reported as refused, with the reason, and the run left clean for the next level.

Right now `everyCollectorComplete` returns true unless it finds an incomplete collector. A level with no collector at all therefore passes the win check immediately. `GameSession::play` sets the game panel and waits for it, then runs the script without checking whether a level actually started. If `currentLevel` stays negative because the named file is not in the user folder, or if the loader rejected the file, the script still runs against the level list. `demonstrate` only sets `outcome.error` when `startDemonstration` fails, and then it carries on playing. Its outcome reads like a played level with an error note, not like a level that never ran.

The root cause is vacuous truth in the collector check, plus no distinction between "played and lost" and "never played". I'll make `everyCollectorComplete` require at least one collector, with a comment saying a level without one is never won. This matches `GameLogic::checkLevelEnd`, which now needs `anyCollector` before `finishLevel(1)`. The loader is apparently meant to start no level without a collector, and the session's idea of winning should not disagree with the game's. For the "never played" case I'd rather add a separate `refused` field on the outcome than reuse `error`. A refusal is a verdict about the level, not a fault in the runner or script. `addNotes` emits it as its own "refused" key so consumers can tell the two apart.

In `play`, I record a `notFound` reason when the name lookup leaves `currentLevel` below zero, naming the file and `userLevelFolder`. After `waitForPanel`, if `levelManager->state` is not `LevelPlaying`, I fill `refused` and return early with the report and notes. The reason comes first from `notFound`, then from `levelManager->refusal`, and finally from a generic fallback. The report label is the catalogue and id when an id is given, otherwise the level file. `demonstrate` gets the same early return, preferring `levelManager->refusal` over the old generic message. I'm assuming `refusal` is a string the level manager fills on rejection. That needs confirming alongside the loader.

The game sends the player back to the level list with a modal message box. The game wants it left up for a human, but in an automated run it would capture every later press. So on refusal in `play`, I'll walk the root GUI element's children and their children, collect any `EGUIET_MESSAGE_BOX`, and remove them. I collect first and remove afterwards so I don't mutate the child list while iterating it. I'm not adding this cleanup to the demonstration path. Whether the help screen opens a box there is something I still need to check.

Tests should pin down several behaviours. A level with only a distributor and funnel must not be reported won. A missing file and a collector-less file must each be refused with the loader's reason, not a generic one. No message box may remain after a refused level. A following level must still receive its input. Existing fixtures that relied on collector-free levels now need a collector. The help-panel fixtures need full slot attributes, and the loading tests need a stand-alone collector, with node counts measured against a one-collector baseline.